The line settings reader names each parity and flow-control choice in two places. The table that maps the file's words to settings is one; the switches that produce the startup log line are the other. The switches fall back to "no parity" and "no flow control" by default, so a choice added to the table but not to a switch would be logged wrongly, with nothing to flag it. I want one place to hold everything about a choice: its name in the file, its setting, and its log wording. The log line and the status output must keep saying exactly what they say now.

Today each key has a `Choices` list, a vector of pairs holding the JSON value the file writes and the setting the program holds. `choose` walks that list to parse a value and to build the "not one of" message. `named` walks it the other way for `lineSettingsStatus`. Separately, `parityText` and `flowControlText` are switches that turn the enums into the wording of the "Line settings:" log line. Each has a `default` branch standing in for the none case.

The trouble is that the wording is kept apart from the table that defines what a valid choice is. Adding a parity or flow-control option means editing the table and remembering the switch. If someone forgets, nothing complains, because the `default` branch quietly logs "no parity" or "no flow control" for a setting that is something else. That is the worst kind of log error: plausible and wrong.

The fix I want is to widen the table entry rather than keep a parallel mapping. Each entry becomes a small struct with the file name, the setting, and a `logText`. `named` becomes `chosen` and returns the whole entry, so callers take `.name` for the status JSON and `.logText` for the log line. A struct with named fields also reads better than `.first` and `.second`. Once pairs are gone, the `<utility>` include can go too. I considered keeping the switches and dropping their `default` branches so the compiler warns on a missing case. But that still leaves two lists to keep in step, and it only helps where that warning is turned on. The table lookup also already throws `std::logic_error` for a setting with no entry, which is a loud failure instead of a wrong word.

The numeric keys, speed and stop bits, share the same `Choices` shape through `numbers`. They need a log text too, so they get an empty string. That is harmless, because the log line prints those values as numbers and adds its own "baud" and "stop bit(s)" wording. Only parity and flow control read `logText`. The log wording stays character for character what the switches returned: "no parity", "odd parity", "even parity", "RTS/CTS flow control", "XON/XOFF flow control", "no flow control".

One edge case needs a look. `readLineSettings` now calls `chosen` while logging, so a parity or flow-control value missing from the table would throw from the log statement instead of printing a fallback. Values that come through `choose` are always in the table. I still need to check how `parseSettings` fills keys the file leaves out. If it relies on `LineSettings` defaults, those defaults have to be table members too, which is probably already true, since `lineSettingsStatus` would throw otherwise.

Tests should pin the log line for each parity and flow-control choice, so the moved wording is proven unchanged. They should check that `lineSettingsStatus` still reports the same names for every setting, including speeds and stop bits. They should also check that the malformed-value message still lists the allowed names in table order, since `choose` now reads `.name` instead of `.first`.